The TS3 query client can reach a server only over raw TCP or SSH. Newer servers also offer the HTTP WebQuery interface with an API key, and users who can reach only that cannot connect today. They want to connect over WebQuery with host, port, HTTPS options and API key, and send commands as they do now.

Right now the machinery struct holds the byte stream state, the traffic log, QueryHost and the raw-query Session. Nothing there can carry the HTTP side. WebQuery is stateless per request, so the API key and the chosen virtual server have to live on the client between commands. I want one owned per-connection object for that, a unique_ptr to a webquery session. I prefer it over widening the existing Session, because that one describes a line-oriented connection that gets replayed. Whether the pointer is null also tells the rest of the code which transport is in use.

Other parts have to key off that pointer. A new constructor fills it from the options. SendCommand turns away commands WebQuery can't carry and sends the exchange through HTTP. Replies are not counted for dropping on that path. WaitForNotification refuses, since there are no events over HTTP. Tests should pin down those refusals and the flood-wait retry over HTTP.